The agent's event log writer opens whatever sits at the log's path. If a link is there it is followed, if a pipe is there the agent can hang, and a newly created log is readable by everyone. Log lines should go only to an ordinary file, and a new log should be readable by its owner only.

Today LogEvent opens the mapped log path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, using mode 0644, and writes the line to whatever it gets. A symlink at that name is followed to its target. A FIFO can block the open or the write. To fix this I am adding O_NOFOLLOW, so a link in the last path component makes the open fail and the function returns. I am adding O_NONBLOCK so a pipe cannot stall the agent: with no reader the open fails, and it makes no difference for a regular file. New files get 0600; an existing log keeps whatever mode it already has.

A pipe that does have a reader, a device or anything else that opens can still slip through. So I call fstat on the open descriptor and close and return unless S_ISREG is true. I check the descriptor rather than calling lstat first, because a check on the name beforehand could be out of date by the time of the open. Tests should cover four cases: a symlink at the log path leaves its target untouched, a FIFO neither hangs nor receives data, a fresh log is created 0600 under a permissive umask, and ordinary appends still work.